When the plug-in reads saved state, it first checks that the JSON does not nest too deeply. That check is a private copy of one the project already keeps elsewhere. It also walks the text through JUCE's UTF-8 decoding, and that decoding can misbehave on bytes that are not valid UTF-8. I want one shared nesting check, one that works on the raw bytes.

Right now `parseStateText` calls a local `nestsDeeperThan` that steps through the string with JUCE's character pointer. It tracks whether it is inside a string and counts `[`/`{` against `]`/`}`, returning true as soon as depth goes past `MAX_STATE_NESTING`. Only depth strictly above the limit is rejected. The project already has a `web::nestsDeeperThan` that takes a C string, probably for the same guard on the web view side. Keeping two copies invites drift. Decoding is also unnecessary for this job: every character that matters (quote, backslash, brackets) is ASCII, and in UTF-8 continuation bytes never look like ASCII. A plain byte scan over `toRawUTF8()` therefore gives the same answer and avoids JUCE's multibyte stepping, which can run past the end on bad input.

The state loader is also starting to clean stored strings into valid UTF-8 before they reach this point, so this is a second line of defence rather than the only one. I still need to check that the shared function keeps the same semantics: strictly greater than the limit, escapes handled inside strings, and an early return. Tests should cover depth exactly at the limit being accepted and one deeper being rejected, brackets and escaped quotes inside strings being ignored, and text with non-ASCII or stray bytes.